The test that keeps every note with its table in generated text reports carries its own private copy of the text-report layout. It has the 85-dash rule indented three columns, a splitter that cuts the report into pages at form feeds and drops each page's three header lines, and an inline check for a table title followed by its rule. Other exchange tests need the same page reading. The layout knowledge should live in one shared place, so that a change to the report format is made once and every test agrees on it.

Right now the anonymous namespace in this test defines RULE, three spaces followed by 85 dashes, and page_bodies. page_bodies splits the report text on '\f', reads each page into lines and erases up to the first three lines as the header, using std::min to cope with short pages. Inside the loop, whether a note stands with its table is decided by an inline expression. It checks that line i+1 exists with its first non-space character at column 9 or later, that line i+2 equals RULE, and then that the heading rule is found within the next lines and is followed by a non-empty row that is not itself a rule.

I plan to move the rule constant and the page splitting into a shared exchange header, and the test will include "exchange/text_pages.h". The rule becomes TEXT_RULE, and the title-plus-rule test becomes title_at(lines, i + 1). I have to keep the semantics exactly as they are. title_at must do the bounds check (i+2 < size), the column-9 indentation check on the title line and the rule check on the line after it, or the assertion quietly weakens. I'll probably keep the page splitter's name and its three-line header skip in the new header, since the loop still relies on them. The remaining part of the condition still scans for the heading rule between i+3 and i+10 and checks the first row, which stays local because it is specific to this test.

Behaviour of the test itself should not change. It must still flag a note alone at the foot of a page, and a note separated from its title, heading or first row. If title_at lives in a header I should make it inline or give it a definition in one translation unit. I should also check whether other tests defined their own RULE-like constants that can now use TEXT_RULE, and whether any include of <sstream> left here is still needed.